After a connect attempt to a printer that never answers, connecting to a different printer address or port from the dialog still talks to the first, stale target, or fails. Connecting should reach the printer that was just typed, and a dropped connection should be reopened on the next operation.

Right now ConnectSocket returns true as soon as m_bConnected is set. It never checks whether SetAddress has since pointed it at another address or port, and it never checks whether the socket underneath has lost its peer. So once a silent printer leaves the flag raised, a later connect to a second printer reuses the dead link. Likewise, a send that fails in SendAll, or a Receive that returns 0 or -1, leaves m_bConnected true. I plan to record the address and port that the open connection actually reached. A connection then gets reused only if it matches m_strAddress and m_nPort and the socket does not report connectionLost().

I could clear m_bConnected on every failed send or receive. But a receive time-out on a link that is still alive does not mean the connection is gone. So a private helper clears the flag only when the socket itself reports the connection lost. Close() still leaves clearing the flag to the caller. A test should pin down the dialog flow: first the silent printer fails with the cannot-open message, then a second printer typed in afterwards connects with success and its model is read.